Snapshot files that any reasonable tool might produce are refused today. If a file ends its lines with a lone CR, puts spaces around the header's words, or writes a register's name in a different case, the reader does not treat it as the same file. A control character inside a name refuses the whole file, even though a different name should only bring a warning. Writing and reading are also not a true round trip: a name may hold any byte, and what is written must read back with the same address, value and name for every register.

The refusal test currently expects a file whose name field holds a CR to fail with "line 2: a control character in the line". The round-trip test covers only the sample map's named registers, plus one Latin-1 name and one name full of separators. It compares addresses and values but never names, and it expects 24 entries. Apart from the Latin-1 case and the separator case, nothing checks that a name with an unusual byte survives the trip.

I see two problems. The reader ties line endings to LF or CR LF, so a file using CR alone is one long line. Its header check also seems stricter than it needs to be. Worse, a name is only a label to compare against the map. An escape or other control byte in it is not a reason to reject the file. It should come back as a name mismatch warning, and the values should still be read. I want the refusal case to describe the new behaviour in one input: CR-only line ends, a header with blanks around the words, a lowercase "sys_ctrl" that must match SYS_CTRL silently, a duplicate address reported as "line 4 ... (first on line 2)", and an ESC-bearing name on line 3 that gives the warning "the map calls register 0x02 INT_STATUS, the file calls it A\x1b]B" and no error. The line numbers matter. Each lone CR has to count as one line, and CR LF still has to count as one line, as the existing case with a comment line shows.

I could just delete the control-character check. But the round trip is the stronger promise, so the test should push every byte value through a name. Registers from 0x30 up get a name with the byte (address - 0x30) between N and M, which covers NUL and every C0 control byte. Registers 0x00 to 0x2F get one byte from 0xD0 to 0xFF appended. That tests Latin-1 conversion on names the sample map already has, and it gives one-byte names to registers it does not name. After this every register is named, so the read must return 256 entries. 0x43 keeps its CR, comma and LF name, which must still be written as "A B C". 0x44 must be written with its raw 0x14 byte, so the writer no longer strips such bytes.

Then I compare names entry by entry against SnapshotOfCache, not against the raw map strings. The cleaned name, the one that went into the file, is what has to come back. Names holding CR, LF, comma or a quote are probably rewritten by the writer. Comparing against the writer's own view keeps the test honest without encoding that rule twice. The UTF-8 expectations pin the Latin-1 step: 0xD0 becomes C3 90 on CHIP_ID and 0xD1 becomes C3 91 on SYS_CTRL.

Errors and warnings now look like structured items rather than plain strings, so the assertions go through a Texts helper. The table row gains a third slot for expected warnings. The reader has to accept lone CR as a line end, trim blanks in header words, and fold case when comparing names. It also has to report a differing name as a warning, which is where any control character ends up. The writer has to keep control bytes it can write without breaking a line.

The test should pin down the exact line numbers under CR-only endings. It should check that a case-only difference in a name raises nothing, and that the ESC name raises a warning and no error. It should also check that the round trip holds names as well as values for all 256 registers.